Every command handler declaration repeats the long return type `std::expected<Json, std::string>`. This includes the scan, drive and explorer commands here and their counterparts in the clean, dedupe, report and settings headers. The repetition makes the headers noisy and hard to scan. It also invites drift if the handler result type ever changes. The handlers should be declared with one shared, short result type, and their behaviour should stay exactly the same.

Right now each scan-related command, from `cmd_list_drives` through `cmd_open_in_explorer`, is declared as returning `std::expected<Json, std::string>`. The same spelling is repeated in every other command header and in each definition. The router header that these headers already include is the natural home for one alias naming that type. I will call it `Result` and use it for all handlers, so the signatures say "a command result" and not its mechanics. The alias has to be exactly that expected type. Then every existing `return std::unexpected(...)` and `return Json(nullptr)` keeps compiling unchanged, and the router's dispatch table still matches.

`explorer_path` returns `std::expected<std::string, std::string>`, which is not a command result, so it keeps its own spelling. Declarations and definitions must change together across every handler file, or there is no real gain. While touching the settings commands, I also want to fold their repeated "save, else return the error, else null" tail into one shared helper. Tests only need to confirm that every handler still compiles and is registered. They should also check that a failing save still surfaces its error string and a successful one still yields null.